The diagnostic tests overlap. One test checks a socket-open failure line that the socket tests already check, and a separate test exists only to check that a long line comes out whole. The suite should cover the same behaviour with fewer, non-overlapping tests.

Today `WritesTheFormattedLineExactly` writes two lines through `LB_Diagnostic::line`: the "connected" line and the socket-open failure line with -1. `KeepsLongLinesWhole` is a separate test that opens its own `StdoutCapture` and writes "could not find" followed by a 3000-character host. The failure line's exact text is already checked where it is produced, in the single-client server tests, so checking it here only ties this test to that wording a second time.

I'll drop the failure line from this test and merge the long-line check into it. One capture will hold the "connected" line followed by the long "could not find" line, and one equality will pin the whole text in order. That still shows that formatting is exact, that a 3000-character argument is not cut, and that two calls add up without loss. A short comment on the host string keeps the intent clear. The threaded test below stays as it is.